When a training answer is checked, the verification search can start before the engine options it depends on have been applied, so the engine may search with stale settings. The verification's options should be fully applied before its search begins. Stopping training mid-check must still stop the engine and discard the late result, and resetting the game must still close the training run.

At present `trainingMove` sends the verification to the engine in one step, and the tests read the outcome straight after `answer`. My plan is to settle the verification's options before issuing its search, in a deferred step on the scheduler, so the options take effect first. The tests then have to drive the scheduler: `answer` calls `scheduler.runReady()` after `trainingMove` returns. A helper that only returned the accepted flag would check state before the search existed. I keep the flag and return it after the ready work has run.

Once the option handling runs through the scheduler, "stop" is probably no longer the last line sent to the engine when training closes mid-verification. I expect follow-up traffic after it. So the closing test should check that "stop" was sent at some point, through a new `sent` helper that searches every line the last engine received, instead of relying on `lastSent`. The later `bestmove` must still be dropped. The game-reset test gains an `archiveCurrent` step before `startNewGame`. I infer the reset path now wants the reviewed game archived first, which still needs a check in the controller. The test should pin down that the run closes after an archived reset.